The trajectory display tries to draw every kept trajectory up to the displayed-trajectory limit. A run can keep tens of millions of segments. Building the scene and its compiled drawing then takes gigabytes of memory and several seconds at every paint, and it can exhaust the machine. The display should draw only as much as fits in a sensible budget of memory and time. When it holds trajectories back, it should tell the user how many it shows out of how many were asked for, and why.

Right now buildTrajectoryScene walks the kept trajectories and counts only the non-secondary ones against limit. It emits segments and markers for each one until the count reaches the limit. Nothing bounds the total amount drawn, so a few long trajectories, or collision markers on every point, can make the scene huge. The fix has to decide before anything is allocated. Building the scene and then trimming it would already have paid the memory.

I will give each trajectory a cost taken from its kept collisions. The cost is size minus one segments unless trajectories are invisible, plus kMarkerDrawCost for every point that markerColour would mark. The first pass runs over the list in order under the same limit and null-skipping rules. It takes trajectories while the running cost plus the next one stays within mostCost. Once one doesn't fit, the pass latches full and takes nothing more. That keeps the shown set a prefix of the kept order instead of cherry-picking later short ones. The pass keeps counting wanted and wantedCost over everything the limit asks for, so the caller can explain the gap. The second pass builds only the first `taken` non-null entries. Secondaries are taken when they fit but never count toward shown or wanted.

The caller takes mostCost as the smaller of kMostDrawnSegments and a quarter of available memory divided by kDrawnSegmentBytes. It shows a note when shown is less than wanted. Tests should pin down shown, wanted, wantedCost and the segment count for several budgets. They should cover a secondary that fits after a primary, a budget too small for even the first trajectory, the limit cutting before the budget, and marker costs with elastic collisions.